The test support can only start a program and block until it ends. That means no test can check what happens when two programs work on the same company at once. Examples are tresk refusing a previous-year company that another program holds, or the closing refusing a target that is open elsewhere. We need a way to keep one program running while a second one is run and checked. The check for "a message was shown" should also be shared, not copied into each test.

Today run_program does everything in one body. It makes a scratch directory with the keys, screen, events and stderr files, builds the environment, spawns with posix_spawn, waits through wait_for_program with the timeout, and reads the files back. The scratch directory lives only inside that call, so nothing can run alongside it. I'll split it into a RunningProgram class. The constructor writes the keys and spawns, and wait() does the timed wait and reads the result. run_program then becomes construct-then-wait, so its behaviour stays the same. The scratch files have to outlive the constructor and stay at fixed paths, because the child holds them. I'll keep them in a Files struct behind a unique_ptr and define that struct in the source file. I'm also adding <memory> to the header for it.

There are edge cases. A test that fails early must not leak a child, so the destructor sends SIGKILL to a program that was never waited for and reaps it, retrying on EINTR. has_ended() polls with WNOHANG and saves the status so that wait() can reuse it. wait() clears pid_ and returns an empty result if called again. Copying is deleted. Separately, I'm moving the damaged-headers test's message_shown into shows_message, which looks at column 41 of row 25. Tests should pin that a held company is refused with its message and leaves no file changed, and that the holder still exits 0.